In the unit-hit listing, the sentence or paragraph text marks the column and row expressions, but the row marking can't be given its own colour. A caller such as a new contrast view needs to choose the row highlight colour, with green as the default, so its hits read distinctly.

Right now, when a sentence or paragraph number falls between 1 and parts.size(), ListUnitHits sets hit.text with MarkHitText. It passes the trimmed part along with options.columnExpressions and options.rowExpressions. That helper applies fixed markup for both sets, so a caller has no way to change the colour of the row terms. I'm adding a rowColour field to UnitHitOptions, defaulting to "clGreen". I'm not extending MarkHitText; instead I'll call MarkWholeWords twice. The inner call marks the column expressions with kRedOpen/kClose. The outer call marks the row expressions with a bold font tag whose color is rowColour. This keeps the two highlight passes separate and parameterised.

Nesting has a catch. The outer pass runs on text that already carries red markup, so MarkWholeWords has to avoid matching inside the tags it or the inner pass inserted. I still need to check that. A test should confirm three things: a row expression gets the given colour, the default still renders green, and a word that is in both lists is wrapped sensibly. The "NOT FOUND" branch stays as it is.